At startup, if another program holds the database file's lock, the program reports the file as unreadable and ends. The file is fine, only in use. The user should be told it is busy and be able to wait and retry, or quit, without the file being blamed.

Right now `Startup::createDataModule` calls `dm_->openDatabase()` once. If the result is `Unreadable` or `Failed`, it closes the wait window, shows `errorText()` as an error and ends without writing. Lower down, a SQLite BUSY or LOCKED during layout validation currently becomes `NotADatabase`, so a locked file reaches startup as `Unreadable`. Register is gaining a distinct `Busy` startup result, and `unreadableText()` returns the busy wording. So here I only need to treat `Busy` as its own case and not as a damaged file.

I am adding a loop. While the result is `Busy`, I close the wait window and ask a yes/no retry question. On yes, I show the busy wait text and call `openDatabase()` again. On no, I break out, and a still-`Busy` result takes the existing error path. That path shows `errorText()`, which should then be the busy message rather than "unreadable", and it leaves the file untouched.

I ask the user instead of retrying without end or sleeping for a fixed time. The other program may hold the lock for as long as it likes, and at startup the user has no other way out.

Tests should cover three cases. A lock that is released between attempts should end as `Opened`. Declining the retry should show the busy text, not the unreadable text. A genuinely damaged file should still report as `Unreadable`.